The CLI turns on large pages the same way for every import and every IP lookup. A lookup of a couple of addresses typed on the command line pays that setup cost, just as a bulk run from standard input does. Large pages should only be set up when the work is bulk. When they are set up, the size of the file actually being read should guide the setup.

Today main calls UseLargePages() with no argument in two branches: before ImportCommand and before IpCommand. Nothing tells it how much data is coming. So it can't size anything to the input, and it runs even when the ip command only gets a few addresses on the command line. I plan to give UseLargePages the size of the file the command reads. For import that is `file`. For ip it is `options.ipdb`. I'll get the size with a small helper around std::filesystem::file_size using the error_code overload, and the helper returns 0 when the size can't be told. It must not throw here, because the command itself reports a missing or unreadable file better. UseLargePages has to accept this size, and the meaning of 0 on its side probably still needs a look. I also need `<algorithm>` for std::find.

For ip, I'll treat the presence of "-" among the addresses as the sign of bulk input from standard input. Counting addresses would be the other choice, but stdin is where volume actually comes from. Tests should pin three things: an ip run without "-" skips large pages, an ip run with "-" triggers them, and a nonexistent file yields size 0 without throwing.